The in-place number rewriter's header comment quotes instruction counts and savings instead of what callers rely on: that its output is byte-for-byte what the general formatter gives. That contract should be written down, and tests should hold every fast route to it.

The comment above the in-place rewriter says it rewrites the text `out` holds from `valueStart` on. It then quotes "about 100 instructions" up to "about 250", and claims it is a fifth to a half cheaper than building the result piece by piece. Those numbers cannot be checked from the code and go stale with any edit. What callers actually depend on is that the result matches the general path, and the comment never says so. The value must also be the tail of `out`, which "holds from" leaves vague. I am rewording it to say the function rewrites the number `out` ends with and gives the same bytes as FormatTrailingNumberGenerally. I keep the note that the digits move at most once and only the surrounding characters are written, and I leave the coverage paragraph as it is.

For that promise to hold, the rounding decision here should probably come from the shared RoundsUp rather than a local `>= '5'` test on one fraction digit. The increment should also take the value's start so it stops there, and the whole-value writer's comment needs the same rewording. The test should run the in-place routes against the reference on many values and formats. It must also pin down that a route which declines leaves `out` unchanged.